The helper that finds the pid of the client owning an X window refers to a member of the XRes client-id reply record by its field name (`spec`). We want that lookup to stop depending on the record's member names and instead follow the record's layout, while still returning the same pid, or 0, for every window as it does today.

Today OwningClientPid returns 0 early when the server's XRes version is older than 1.2. Otherwise it builds a standalone xcb_res_client_id_spec_t asking only for the local client pid, sends it with xcb_res_query_client_ids and walks the returned value records. For each record it tests `it.data->spec.mask` and, if the pid bit is set and the value length is at least 1, returns the first value. The query side is already name-free, but reading `spec` ties the code to how the header spells that field. Why that is a problem here is unclear to me, probably header variation, so I only want the code to rely on the layout: a value record holds the query record first, then a length.

I'll build a zeroed xcb_res_client_id_value_t and bind its two members with a structured binding. `query` is then a reference to the spec inside it, so `&query` still has the type xcb_res_query_client_ids expects. The loop does the same with `[id, length]` over `*it.data`, and both binding declarations are marked [[maybe_unused]]. A side effect is that if the record ever gains or loses members, the binding fails to compile instead of silently reading the wrong field. Behaviour must not change. A test should check that a window owned by a local client yields its pid, that a reply without the pid bit or with no values yields 0, and that the pre-1.2 early return still gives 0.